The callback that makes the settled install GUID the telemetry idfa is an anonymous lambda inside CUpdateApp::Init, so the install-GUID tests cannot reach it. Today nothing checks that a stored GUID, once resolved at start-up, ends up as tqn::Conf's idfa. That should be covered by a test.

Right now CUpdateApp::Init passes GetGUID an inline lambda that does tqn::Conf::Instance()->Update and sets c.idfa to the text it gets. Because the lambda lives inside Init, the only way to exercise it is to run the whole app start-up. I will move it into the updater namespace as a named free function, KeepInstallGuidAsIdfa, declared next to InstallGuidText and defined in the install-GUID source, which then needs tqn/conf.h. Init passes that function directly, so start-up behaves exactly as before. A named function is better than a second copy of the lambda in the test, because a copy would only check itself.

In the install-GUID test, right after a stored "v2stored" value resolves with nothing sent, I call GetGUID with this callback. The test pins two things: GetGUID returns true, and reading tqn::Conf gives idfa equal to "v2stored". The test file also needs the tqn/conf.h include.